In the AVX-512 lane set, the shader's depth test works against the grain of the hardware. The comparisons produce mask-register bits, but the shared shading code only accepts all-bits-set-or-clear vector lanes. So every comparison is expanded into a full vector and then squeezed back into a mask for the "any lane" test, which costs instructions in the hottest loop. I want lane sets whose comparisons have a native mask type to keep that mask end to end. Shaded output must stay bit-for-bit the same, and the narrower lane sets should need no changes.

Right now shade_pixels builds front_most as L::bits_and of L::less and L::less_equal, and then masks the specular power with L::bits_and(L::mul(k8, k8), front_most) to get k16. Both steps assume a comparison returns an F whose lanes have all bits set or all bits clear. Avx512Lanes meets that assumption by wrapping _mm512_cmp_ps_mask in from_mask, which calls _mm512_movm_epi32. Its any then turns the vector back into a mask with _mm512_movepi32_mask. On AVX-512 that is two conversions for nothing, because the mask register can already do the AND, the test and the zeroing directly.

My plan is to let a lane type optionally declare its own mask type M, together with both(M, M) and zero_unless(F, M). A MaskType<L> trait defaults to L::F and is specialized through a requires-clause when L::M exists. Free function templates both<L> and zero_unless<L> pick L's own members when M exists and fall back to L::bits_and otherwise. I prefer this to giving every lane set an M = F alias plus forwarding members. The trait keeps the SSE and AVX style sets untouched and puts the optional nature in one place. I also rule out overloading bits_and on masks, because bits_and means a bitwise AND of two F values, and the header documents it that way. Avx512Lanes then drops from_mask, sets M to __mmask16, and implements both with _kand_mask16, zero_unless with _mm512_maskz_mov_ps, and any as mask != 0. front_most becomes auto, since its type now depends on L. The header comment needs to describe the optional M, both and zero_unless, and the fact that less and less_equal may return an M.

The output has to stay exactly the same. With a vector mask, bits_and(value, 0) gives +0.0 because every bit is clear. zero_unless must give +0.0 as well, not just any zero, and maskz_mov does that. In the lanes where the mask is set, the value passes through unchanged in both paths. The comparisons stay ordered and signalling (_CMP_LT_OS, _CMP_LE_OS), so a NaN depth still fails both tests and is masked off, as before. The tolerance bounds also stay the same: depth - 1.1 < stored is strict and stored <= depth + 1.1 is inclusive.

any changes signature in the AVX-512 set to take M. I need to check every caller of L::any in the shader and anywhere else, probably the early-out described in step 4's comment. Each one must pass a comparison result rather than something built with bits_and on F values, or it will no longer compile for AVX-512. Any other code that called from_mask or relied on less returning an F also needs a look.

While I am in step 5, I will pull the bilinear texture sum out of the modulate lambda. texture_blue, texture_green and texture_red get computed first with the same expression, and step 6 then rounds and shifts each one against its light channel. The arithmetic and the order of operations within each channel do not change. Only the split between texture lookup and modulation becomes visible, matching the numbered steps.

Tests should compare AVX-512 output with the other lane sets and with earlier output, pixel for pixel. They should cover stored depth exactly at depth + 1.1, which is included, and exactly at depth - 1.1, which is excluded. They should also cover a NaN depth, a group where no pixel is front-most, and mixed groups where only some lanes pass. Build checks should confirm that the narrower lane sets still compile through the bits_and fallback.